The main window identifies its pages by their position in the tab widget. The active table tab, the page the import dialog jumps to after importing a table, and the refreshes that run on switching to the drop-rate, suit and changelog pages all depend on the tabs keeping today's order. Any reordering, insertion or removal of a tab silently breaks them: the wrong page gets refreshed, or the import lands on the wrong tab. Each page should be recognised as itself, whatever its position.

Right now activeTableTab treats mPages->currentIndex() as an index into mTableTabs. The import callback calls setCurrentIndex(int(table)), so it assumes the GameTable value equals the tab position. onPageChanged switches on the raw indices 3, 4 and 6 to refresh UniMonster1, fill the skill catalog, or reload the changelog. All of this only works while the table tabs come first, in enum order, followed by the drop-rate tab and the others in one fixed sequence. Nothing enforces that order. It is a habit of buildPages, and I also want to move the grid headers from tables/ to grid/, which touches the same file.

The fix is to compare widgets instead of numbers. activeTableTab takes currentWidget() and looks for it among mTableTabs, returning nullptr when the current page is not a table tab. That is the same result as before for a non-table page, but now it is correct for any position. The import callback uses setCurrentWidget(tableTab(table)). onPageChanged gets the widget at the changed index and compares it with mDropRateTab, mSuitTab and mChangelog. I could keep index arithmetic with named constants, but that only hides the same coupling. Comparing pointers is cheap, and with so few tabs the linear scan does not matter. One thing to check: onPageChanged may fire while buildPages is still adding tabs, before mSuitTab or mChangelog is assigned. If so, they compare equal only to a null page, and widget() is probably never null for a valid index. I also need to confirm that tableTab(table) never returns null.

A test should reorder or insert tabs and then check three things. activeTableTab still returns the tab that is showing. The import callback selects the matching table tab. And each refresh fires only for its own page.